The list merge that runs when another program saved the same list is not pinned down for deletions. Today nothing checks what happens when a row is deleted here while the list was saved elsewhere. That matters when the deleted row was changed there, when each side deleted one of two identical rows, and when a tick is cleared on the twin that is left. A new entry added here that the other program also added, alike, at the same place is not checked either. Each of these should give one predictable result: no row lost, no row doubled, and conflicts named.

The case table already covers rows added at one place on both sides, including the case where the rows differ only by the tick. Each entry gives a name, the base list, this side's list, the list saved there, the expected result, two lists of entry names that get reported, more fields, and a final string. That string maps each of this side's rows to a base index, with "-" for a new row. Deletions answered during a concurrent save have no entries. A Delete takes the row out of this side's rows, and the combine should treat that like any other change. Nothing yet holds it to that.

The hard part is identical rows. With "Thug Thug Villain" as base, matching by name cannot tell which Thug was deleted here. The index mapping in the last field has to decide, so I want each twin case written twice, once with "1 2" and once with "0 2". If each side deleted one twin, the two deletions should count as one, and the other twin stays either way. If a tick was cleared on the remaining twin, here or there, the tick should stay cleared and nothing should be reported as meeting. That checks that a cleared tick moves to the surviving row and is not lost with the deleted one.

When the twin deleted here was changed there, to Thug=35, I expect each row there to be read at its place, because that reads the fewest changes. The change then meets the deletion. The row should be kept as saved there, and "Thug" should be named in the list of entries changed there but deleted here. The simpler case of deleting Villain here while it became Villain=44 there should behave the same way and name "Villain". I prefer reading by place over pairing the changed Thug with whichever twin survived here. Pairing would hide a real conflict and quietly drop the change made there.

The last case is a new entry, Bea, saved while the other program added an identical Bea at the same end. It should give one row, with mapping "0 1 -", and nothing named. That matches the existing rule for identical additions at one place. The combine code itself probably needs a look to confirm it reads twins by place and names a deletion that meets a change there. These cases are written to fail if it matches by name instead.